The paged pool's locked fast path is supposed to hand out exactly the block that a full Allocate would, and to leave the counters the same. Today it runs its own copy of the search: the current page first, then released blocks on the current page, then on the head of the partial list. Allocate instead goes through its released-block routine. The two can give different blocks, or leave the page lists in different states. I want a request served on the fast path to match an Allocate call in block, bookkeeping and list state, without two copies of the search to keep in step.

Right now TryTakeFromCurrentPage carves from entry.currentPage. If that fails, it calls TakeFreeBlock on the current page and then on entry.partialPages. Allocate also carves from the current page first. On a miss, though, it calls TakeFromReleased(sizeClass, index), and only after that does it turn to TakeNewPage. The fast path has its own hand-written picture of where released blocks live, and it never goes through TakeFromReleased. If that routine does more than pop a block, the fast path skips that work. It might pick a different page, or unlink a drained page from the partial list. That needs a look, but the structure alone allows the two paths to drift. The counter updates are also written twice: free, largestFreeArea and pieceCount in the fast path, and the same in Allocate, split across its branches.

I don't want to patch the fast path so it copies TakeFromReleased more closely. That only moves the drift to a new place. The better fix is one inline member that both paths call. It takes the class and the table index, carves from the current page, falls back to TakeFromReleased, and on a hit subtracts sizeClass from chunk.free and adds to largestFreeArea and pieceCount. It returns null only when a new page is the only option. The fast-path entry keeps its cheap early exits, the kFirstUnservedClass bound and the AccessorIndex lookup, and then calls the shared member. Since it now takes from any of the class's own pages, I'll rename it to TryTakeFromOwnPages and update the caller in NewPagedOrLocked. Allocate shrinks to the shared call plus TakeNewPage. That path still adds to largestFreeArea and pieceCount but leaves chunk.free alone, as before.

The edge case is the miss. NewPagedOrLocked falls back to NewRoute, so Allocate repeats the search. A miss in TakeFromReleased must therefore leave nothing that would change Allocate's answer. I probably need to confirm that TakeFromReleased has no side effects when it finds nothing. The fast path also stops being fully inline, since it now calls an out-of-line routine. I accept that cost.

A test should set up a class whose current page is full and whose released blocks sit somewhere other than the current page. It should then check that the fast path and Allocate return the same block. After each call, free, largestFreeArea, pieceCount and the partial-list state should match. It should also cover a complete miss, where no block is taken and the counters are untouched.